Our test host runs everything on one thread. The thread that builds the session plays the host's main thread, and while processing it also plays the audio thread. So when it opens the plug-in's editor for a screenshot, nothing is playing underneath. A DAW keeps the engine running on its own audio thread while the editor is open, and the editor shows it working. I want the host to do the same: play the render settings in real time on a separate audio thread while the main thread drives the GUI, and optionally record what it plays. Threading bugs and "idle editor" pictures then show up in our own tests.

Today ClapHostSession assumes one thread. process() and render() run on the caller. The thread-check extension reports the main thread as "not in an audio callback", and the audio thread as "in one". The counters that record what the plug-in asked of the host (flushRequests, callbackRequests, restartRequests) are plain ints, and processing and callbackPending are plain bools. That is fine while the plug-in can only reach the host from the thread that calls it. Once processing runs on a second thread, the plug-in may call request_flush, request_callback or request_restart from either thread. Plain ints would then be data races, so these become atomics. That forces readers such as the params test to call .load() when they take a snapshot.

I'll keep the real-time machinery out of the session header behind a forward-declared RealTimeAudio held in a unique_ptr. The session owns its lifetime. startAudioThread activates with the settings' rate and block and then plays until stopAudioThread, which stops processing, joins, deactivates and returns the Rendering it kept. audioThreadRunning() is simply whether that pointer is non-null, and audioThread() exposes it read-only so callers can see progress. I could have let callers spin up their own std::thread around process(). That would leave activation, deactivation and flush all able to race it, so the session has to know.

The session knowing brings the guards. While the audio thread runs, activate, deactivate and selectOutputChannels refuse. flush() also refuses and sends nothing, because CLAP forbids params.flush concurrently with process. In that state the plug-in takes parameter events from process only, and I document this on flush. destroy() must call stopAudioThread() before deactivate, or the instance would be torn down under a running process call. Thread-check needs care too. "Is main thread" must now compare against a mainThread id captured at construction and also require not being in a callback. "Is audio thread" stays tied to the inAudioCallback flag, which covers our real-time thread and the main thread during offline render alike.

process() currently allocates fresh buffers and a pointer vector on every call. That is unacceptable on a paced audio thread. I'll resize and reuse the channel vectors, refill them with NaN poison, and keep the channel pointer array as a member, channelPointers, so blocks of a size already seen allocate nothing. outputChannelCount() is needed so the real-time side can size its recording. The command-line tool changes as well. With both a screenshot and a render path, it records during the GUI session instead of rendering offline. If the editor fails to open, it stops the audio thread before failing.

Tests should pin down several things. While the audio thread runs, flush() returns no events, and activate and selectOutputChannels return false. stopAudioThread returns roughly settings.seconds of audio when record is set. Destroying the session while the audio thread still runs is clean. The thread-check answers come out right from the main thread, from the audio thread, and during offline render. The existing params test must still see no flush request while processing.